When tuning ends with "no setting meets the margins", the window always says nothing was written. Tuning can now lower the speed-loop band for a motor that keeps hunting and then put the old settings back. In that case the message is wrong. It should say the previous settings were restored, so users know what the drive holds.

In onFinished, the Stopped case already picks its text from r.written: one message for "previous settings restored" and one for "nothing written". The MarginsUnreachable case always says nothing was written. That used to be true. Now the tuning sequence can write a lowered band into RAM while it measures a motor whose own settings keep it hunting, and it counts these as calmings. The header comment for MarginsUnreachable now allows for a lowered band that was put back. So on that path r.written can be true, and the fixed text would be misleading.

I'll make MarginsUnreachable work like Stopped and branch on r.written, reusing the same restored wording. The existing putBackFailed suffix already covers the case where restoring goes wrong. Failed keeps using failureText. A test could build a result with MarginsUnreachable and written set, and check the text, though window tests probably need a look first.